The print setup is read from the settings only when printing is first asked for. Anything that changes the setup before then is overwritten by that late load. Page Setup writes straight to the settings, so cancelling Environment Options cannot undo a change made from its Print page. Printed text also ignores the configured print font. I want the stored setup in force from the main window's first show and kept in memory after that. The store should take it only when Environment Options is accepted and when the IDE closes. Printing should always use the print font from the settings.

Right now `Printer()` loads the print setup the first time it is called: it runs `LoadPrintSetup` into `m_print_setup` and then creates the printer. Anything written into `PrintSetup()` before the first print is therefore replaced by whatever is in the store. `actPrintSetupExecute` calls `SavePrintSetup` as soon as the margins are copied in, so a page setup opened from inside Environment Options is in the store before that dialog's OK or Cancel. `PrintEditor` and `PrintMemo` hand over the setup but never a font, so the page comes out in the editor's face rather than `IdePreferences().PrintFont`.

I'll move the load to the window's first show, in a new `LoadPrintSettings`, and set `m_print_setup_loaded` there. Before the load, the same function copies the memo options' font name into `GlobalMemoFont()` and the size too, when it is above zero and at most `kMaxMemoFontSize`. That makes the editor's font the default for the print font. The matching `SavePrintSettings` writes the setup only if the load has run. A window that was never shown must not overwrite the store with a default-constructed setup. Leaving the lazy load in `Printer()` and just dropping the immediate save would not work: a change made before the first print would still be wiped out.

`actPrintSetupExecute` will leave the setup in memory only. The font has to be set on every print path: in `Printer()`, after the setup in `PrintEditor`, and after the dialog in `PrintMemo`. The preference can change between prints, so caching it once would go stale. Several things still need a look and wiring. The first-show handler has to call `LoadPrintSettings`. The accepted close has to call `SavePrintSettings` after the other settings. Environment Options' OK has to save the setup, and its Cancel has to put back what it held before. The header comment on `PrintSetup()` also needs updating.

Tests should check several things. A header stored before startup is in force at once. A change made before the first print survives that print, and the store keeps its old value until close. After Page Setup, the store still holds portrait until the window closes, and landscape after. Through Environment Options, Cancel restores the old orientation and leaves the store alone, while OK stores the new one. Printed output should contain the serif face only when that face is the print font, and the editor should keep its own font.